Opening a disc folder with thousands of clips is slow. Every time a file is looked up without regard to case and the exact spelling is missing, the whole folder is read again. Lookups for the usual disc spellings should be fast, and they must still find the same files as before.

Today findNoCase checks whether dir / name exists exactly as asked. If it does not, it walks the folder with a directory_iterator and compares each entry's name regardless of case. A disc that stores "00001.MPLS" when asked for "00001.mpls" therefore costs a full folder read per lookup, and a STREAM or CLIPINF folder with thousands of entries makes that quadratic overall. Rather than caching listings, which would raise staleness questions, I'll first try the spellings discs actually use: the name as asked, all capitals via toUpper, all small letters, and the stem with the extension upper- or lower-cased. I split on the last dot with rfind. A name with no dot just repeats candidates, which is harmless. Lowercasing is ASCII only, which probably matches what toUpper does.

Anything else, such as "00002.Mpls", still falls through to the existing walk, so the results should not change, only the speed. The test should pin that both paths agree. It should cover an upper-case extension found from a lower-case request and the reverse, an upper-case stem found via lowercase, an odd-case extension found only by the walk, and a missing file still returning nothing.